When I create a new catalog and type a name without an extension, the file is saved exactly as typed. The Open dialog's filter then hides it, so the new catalog can't be reopened from there. A name without an extension should get ".bvk" appended.

Right now but_DBNew_Click takes whatever path dialogs().saveFile returns and uses it unchanged. The request carries kCatalogFilter, but a name typed with no suffix still comes back bare. That bare name is then created, opened and recorded as the recent catalog. The Open dialog filters on the catalog extension, so a file named that way never shows up in it. I'll add a small helper that appends ".bvk" when QFileInfo(path).suffix() is empty and leaves other names alone. I'll apply it right where chosen is unwrapped, so everything downstream sees the final name.

A name that already has some other suffix is left alone. That respects an explicit choice, though such a file still won't show in the Open dialog. Because the extension is added after the dialog, any overwrite check the dialog made applied to the bare name. I need to check that the existing "never overwrite an existing file" handling later in this function runs on the adjusted path. The test should create "ohne Endung" and confirm four things: the catalog is open, gRecentCatalogs[0] is the ".bvk" path, that file exists, and no bare file was created.